The test file holds a private helper that loads the start-up bitmap resource "RVBMP290" and copies its pixels for comparison. That loading logic is tied to one resource name and one test. Other screen tests probably need to read bitmap resources the same way, so the loading should live in one place and take the resource name, rather than being copied into each test.

Right now start_picture loads "RVBMP290" from the module with LoadBitmapA and reads its size with GetObjectA. It sizes a WindowPixels with size_pixels, builds a BGR header with bgr_header, and copies the rows out with GetDIBits through a screen DC. If the load or the size query fails it returns an empty picture, and the test catches that with ASSERT_GT on the width. None of this depends on the particular resource except the name string, so I want a general bitmap_resource_pixels that takes the name. I will put it next to size_pixels and bgr_header in the shared test helpers rather than keep a second per-test copy.

The general version has to keep the same contract: an empty WindowPixels on failure, the DC released, and the bitmap deleted once its pixels are copied. Then existing ASSERT_GT checks still mean "resource missing". I still need to check where bgr_header and size_pixels are declared so the helper can reach them. StartPictureKeepsNoPieceOfTheCrosshair stays as it is apart from the call. It should pass unchanged, which shows that the moved helper yields the same pixels.